The unit tests for the analysis parameters and the analysis document have grown long and repetitive. One test checks every panel default, several ordinary step recomputations and the 32-bit overflow case all together. Another walks through nominal note naming for English names, German names and a changed reference pitch. Much of this is probably checked elsewhere, so a failure here says little about what actually broke. I want these tests cut back to the behaviour they uniquely guard, chiefly that a step count too large for 32 bits becomes a value the transform refuses. The suite should stay quick to read and quick to diagnose.

Today `OpensOnZeroToFiveThousandHertzAndStepsFollowTheRange` does a lot in one test. It compares the defaults in two tuples and a separate title check: 0 to 5000 Hz, interval 0.5, 10000 steps, the "No file loaded" title, a reference of 440 and English names. It recomputes steps to 100001 for 12500.125 Hz at 0.125 intervals. It confirms that an empty range or a zero interval leaves the steps alone, and only at the end does it check the overflow. With an interval of 1e-9 and an end of 600000, `RecomputeSteps` returns true and sets `m_steps` to INT32_MIN. `NominalNoteFollowsThePanelsChoices` checks a blank note by default, then "B(1) +21" at 500 Hz, "H(1) +21" with German names, and "H(1) +41" when `m_partials.m_aRef` is 435.

I mean to keep only the overflow part, renamed so the test name says what it pins: too many steps for thirty-two bits become a count the transform refuses. The expectation stays `EXPECT_EQ(params.m_steps, INT32_MIN)`, and the old block comment becomes a short trailing note. I considered splitting the big test into smaller focused ones rather than deleting parts. But the batch options test already compares parsed defaults against a default-built `AnalysisParams`, including the 10000 steps and a 440 reference. The rest probably lives elsewhere too, in the step recomputation and note naming code's own tests. That still needs a check before I drop the ordinary-range, empty-range, zero-interval and German-naming assertions. If any of them turns out not to be covered anywhere else, I keep a short version of it here.

The nominal note test goes entirely, on the same condition that naming is covered elsewhere. Nothing else in this file depends on these two tests. The overflow test must still show that `RecomputeSteps` reports true, meaning it did change the steps, while leaving a value the transform will turn down. This is the edge case that matters, and the one most likely to regress silently.